The decoder conformance tests only exercise JPEG streams produced by libjpeg's encoder. The streams this device actually decodes most often come from our own encoder, and those are never checked against libjpeg-turbo's decode. We want coverage that takes our encoder's 4:2:0 output and confirms our decoder matches libjpeg-turbo at every scale. It should include an odd-sized image, because our encoder may lay out partial MCUs or markers differently from libjpeg. A regression in either side's handling of our own streams should fail a test, not go unnoticed.

Right now `MatchesLibjpegTurboAtEveryScale` is a parameterised test over `Case`. For each case it loads a shared image, crops it, encodes it with `EncodeWithLibjpeg` using the case's options, and then does everything else inline. It reads the image info and checks width, height and sampling format. It then decodes at scales 0 to 3 and compares each plane against `ReferencePlanes` through `ExpectPlaneClose`, which has a PSNR floor of 35. The stream under test always comes from libjpeg, so the path where our decoder reads our own encoder's output has no test.

The comparison logic is the valuable part, and it is tied to `Case` and to `GetParam()`. Rather than copy the decode loop, I will pull it out into a free function, `ExpectDecodesLikeLibjpegTurbo`. It takes the encoded bytes, the expected width, height and sampling format, and a name for the failure messages. The parameterised test then shrinks to loading, cropping, encoding and calling the function. Its behaviour stays the same, with the message prefix still built from `c.image`.

I could also add our encoder as another parameter axis inside `Case`, but that would mean a flag saying which encoder to use, and the libjpeg `options` field means nothing for our encoder. A separate plain `TEST` is clearer and keeps the two sources apart.

The new test, `JpegDecOwnStreams.DecodesOurEncoderLikeLibjpegTurbo`, loads "photo-1920x1080.png" and crops it to 800x480 and to 801x481. It encodes each crop with `EncodeRgb` at quality 90, which is probably our encoder's entry point in `jpeg_enc_support.h`, so that header needs including. It asserts the output is not empty, then runs the shared comparison with expected format 2. I am assuming 2 is the 4:2:0 value of `samplingFormat`, since our encoder produces 4:2:0. That constant needs a check against the enum.

The odd size matters. At 801x481 the chroma planes are 401x241, and the luma edge blocks are partial. The scaled outputs use `width >> scale`, so at scale 3 the luma plane is 100x60. Any mismatch between our encoder's padding and our decoder's cropping should show up there. Since `ReferencePlanes` decodes with libjpeg-turbo, the test also shows that our stream is valid to a third-party decoder, not just consistent with itself.

The loop iterates a braced list of `std::pair`, which needs `<utility>`. Note that `ASSERT_*` inside the helper only returns from the helper, so a failed assertion skips the rest of that helper call, while the caller's loop carries on to the next size. That is fine, because the failure is still recorded. The name string carries the width, so a failure identifies which size broke. What the test should pin down is that the header dimensions and format match, and that every plane at every scale stays within the PSNR bound of libjpeg-turbo's decode of the same bytes.